Comparing two modified times goes wrong when they lie at opposite far ends of the 64-bit range: their signed difference overflows, which is undefined and can wrongly report them as the same. Such extreme timestamps should always compare correctly instead.

TimeRule::Same returns true for equal mtimes. Otherwise it computes the distance as a signed std::int64_t by subtracting the smaller time from the larger. With one time near the minimum and the other near the maximum, that subtraction overflows. That is undefined behaviour, and in practice it can wrap to a negative number. The result then passes the `apart <= window_` check, or the `apart <= 1` check in automatic mode, and two wildly different times count as the same. Corrupt or deliberately odd timestamps can produce such values.

The true distance between any two 64-bit signed values always fits in 64 unsigned bits. So I take the later and earlier times with std::max and std::min, cast both to std::uint64_t, and subtract; modular arithmetic gives the exact distance. The window comparison must then be done unsigned, so I cast window_. That is fine for a non-negative window, but I should check that window_ is never negative apart from kAutomatic, which is handled first. Tests should cover the full-range extremes being reported different, adjacent times, and equal times.